Several windowless hosts, including the stderr host, the job host and the fuzz host, each repeat the same eight empty overrides for progress, wait cursor and message pumping. We want that "no display" behaviour written once and shared, so these hosts stay consistent and a new one is cheaper to write.

CStderrHost derives straight from IHostServices. Beyond its own MessageBox, which writes the text to stderr and returns DefaultMessageBoxButton(type), it spells out BeginProgress, SetProgressText, SetProgressPos, EndProgress, BeginWaitCursor, EndWaitCursor and PumpMessages as empty, plus an IsProgressCancelled that returns false. JobHost repeats that block line for line, and FuzzHost repeats most of it. The plan is an intermediate class next to IHostServices that holds these no-op overrides and leaves MessageBox abstract, because message handling is what differs between the hosts. I prefer that to giving IHostServices itself empty defaults, since the windowed host should still be forced to implement the display calls.

CStderrHost then derives from the new class and keeps only its MessageBox. FuzzHost keeps its own IsProgressCancelled override and ShowReadOnlyNotice, so overriding on top of the base has to keep working. Behaviour should not change, so the checks to keep are these: the stderr host still prints each message, still returns the default button, and never reports cancellation.